A second launch of the app that only hands its links to the running window still loads QtDBus, and with it the D-Bus libraries, before it even knows whether a session bus exists. On machines without a session bus that is wasted startup work in a process meant to exit at once. The handing-over part should need only QtCore, and should load the bus libraries only when a session bus could plausibly be reached. It should still fall back to the running instance's local socket otherwise.

Today LinkHandOver holds a QDBusConnection, and its handOver tries overBus, asking twice when the first round is unanswered. It falls back to overSocket only when the bus is not connected. Because the header includes QDBusConnection and the source uses QDBusMessage, the launcher's main links QtDBus and maps libQt6DBus and libdbus-1 into every later launch. I plan to strip all bus code out of LinkHandOver, leaving it QtCore-only with the socket path. The bus round moves into a separate BusHandOver, used by SingleInstance::claimOnBus, and into a bus library, libzarnapp_bus.so. The launcher dlopens that library and resolves zarnapp_hand_over_on_bus only when a new static sessionBusMayExist says a bus might be there. A negative result, a missing library or a missing symbol all fall through to the socket.

sessionBusMayExist has to err towards true, because it only lets us skip loading. I read DBUS_SESSION_BUS_ADDRESS split on ';'. Any non-unix address counts as possible. So does a unix address with no path, a %-escaped path (libdbus decodes it), or a path that exists. When the variable is unset I check $XDG_RUNTIME_DIR/bus, then DISPLAY, since libdbus may autolaunch through X. SingleInstance::claimOnSocket drops the bus argument. A test should pin down that a later launch with no reachable bus maps neither libQt6DBus nor libdbus-1, alongside the existing check for the window libraries.